The puzzle fuzz harness follows a payload from its document text through checking, cutting and restoring positions, but it skips one step the player sees: pieces stored as turned are never shown turned. A hostile document's turn value is never read or applied. The harness should also read each piece record's turn, confirm it stays within the four quarter turns, and show the piece turned. That way a bad turn value or a wrong turned image gets caught rather than slipping through.

Right now RestoreAndJudge walks cut.pieces and collects each piece's record from the pieces node, looking it up by row * cols + col. It only gathers the records for the later restore of positions. It never asks the record how the piece is turned, so the turn path gets no fuzz coverage. I want to read the turn with TurnOf on each record while I am already in that loop. A missing record counts as unturned (0). I require the value to be in 0..3, since the player only ever sees quarter turns. Then I build the shown image with TurnedImage. For an odd turn its size must be the piece image's size transposed, and for an even turn the size must be unchanged. Checking the size catches a rotation helper that mis-handles non-square pieces without my having to compare pixels.

Require and the image helpers probably come from a shared fuzz support header, so the harness needs FuzzSupport.h included. Whether TurnOf already clamps or normalises hostile TURN text still needs a look. If it does not, the Require is exactly what should fail on a bad document. The file's opening comment also needs to mention the turning step. Empty or 1-pixel pieces are an edge case, since transposing leaves them unchanged, so they pass trivially.